When the app offers to add the demo logger to the phone book, the confirmation dialog shows its Enquiry and Setup passwords in plain text. They should not appear on screen. The prompt should still name the logger and its phone number, and still make clear that the passwords are added with it.

Right now `offerDemoLogger` returns early if `GsmIdExists(demo.id)` says the logger is already in the book. Otherwise it builds a question that interpolates `demo.id`, `demo.phone`, `demo.enquiry` and `demo.setup`, and shows it through `confirmYesByDefault`. The passwords only need to reach the phone book, yet the prompt prints them for anyone looking at the screen.

I'll drop the two password arguments from the format string. I'll keep the id and phone, since those are what identify the logger to a newcomer. I'll reword the question so the user still knows the passwords come along ("Add it, with its passwords?"), which keeps the decision informed without showing the values. I'll also add a brief comment explaining why they are omitted, so nobody puts them back. Yes stays the default, and the code after the confirmation that probably stores the entry is untouched. A test should check that the question text contains the id and phone but neither password string.